The picture fuzz target feeds arbitrary bytes to every decoder only from memory: in full and reduced mode, through the resizer and rotation, and row by row. The path that reads a picture from a file on disk is never fuzzed. That path covers the file size check, the copy of the file that counts against the decode budget, and the header read done when probing. The fuzzer should exercise reading from a file and probing a file too, so that bugs there surface as clearly as they do in memory decoding.

Today LLVMFuzzerTestOneInput hands data and size straight to the reader's memory entry points, ending with DecodeMemoryRows. Nothing goes through DecodeFile or ProbeFile. Their own logic (stat and size check, reading the bytes into a buffer counted in the budget, the probe's partial header read) only runs in real use. Writing each input to a temporary file on disk would be slow and would leave litter behind. Instead I create one memfd_create descriptor, kept in a static so it is made once per process. Each run truncates it to zero and pwrites the input at offset 0. The reader then opens it through /proc/self/fd/N, so it walks its normal path-based code with no disk involved.

Edge cases: if memfd_create fails, or the truncate or write comes up short, I skip this part and fall back to the memory-only coverage. An empty input still yields an empty file, which is exactly the size check I want to reach. Each call gets its own PLTextException catch, as the other calls already do. DecodeFile gets a fresh PicBitmap and the value 32 passed the same way. The header comment needs updating to describe the file stage.